When a note's text links a local attachment whose file name has characters the editor escapes, the sync conflict handling and its test both go wrong. Examples are "#", "%" and "&", which the editor writes as "a%231.png" or "50%25&amp;b.png". The link is compared to the attachment's plain file name, so a picture that is really shown locally counts as not shown. In a conflict copy, such pictures can end up missing or broken. I want pictures with escaped names treated the same as plain ones when a conflict occurs, and the test should cover that case.

When a note conflicts, the sync processor's NoteConflict walks the note's text with ReplaceLocalUrls. For each link beginning with LocalAttachmentUrlPrefix, it takes the rest of the link, lowercases it, and records it in shownLocally as a file name. That is only correct if the link holds the name literally. The editor writes names escaped twice: once for the address, so "#" becomes "%23" and "%" becomes "%25", and once for the markup, so "&" becomes "&amp;". A file named "50%&b.png" therefore appears in the text as "50%25&amp;b.png", and the literal comparison never matches it. The attachment is then treated as not shown locally, and the conflict copy probably loses the link to that picture.

In the processor, I want each linked name to go through LinkedFileNames before it is inserted, lowercasing each candidate it returns. That helper yields the names a link may stand for. I would rather not guess one decoding and assume it is right, because a name might legitimately contain something like "%23". Checking every plausible reading against the attachments seems safer than choosing a single unescape order.

The test file has the same blind spot. ExpectPicturesShow decides shownLocally with links.contains(LocalAttachmentUrlPrefix + name). Its final loop checks every local link with FindAttachmentByFileName on the raw remainder. An escaped link would fail both checks even if the product code were right. I'll add a small lambda, shows, that runs the remainder through LinkedFileNames and returns the first attachment found by any candidate name. Both checks will then use it. For the per-picture check, a picture counts as shown locally if some local link resolves to that exact attachment. This is stricter than matching a string: two different attachments whose names decode similarly cannot satisfy each other's check. The service-URL alternative stays as it was.

To cover both the plain and escaped cases without copying the whole scenario, I'll turn the existing test body into a member function, RunHalfSentConflict. It takes two maps: file names to their bytes, and file names to the form the link uses. Only the img src construction changes, using linked.at(name) in place of the raw name. Attachments are still added under their real names. The original test keeps its Chinese names with identity mappings, so its behaviour is unchanged. A new test uses "a#1.png" linked as "a%231.png" and "50%&b.png" linked as "50%25&amp;b.png". Together these cover address escaping of "#", escaping of the percent sign itself, and markup escaping of "&".

The later assertions in the body compare the server's version, theirs, against "<p>there</p>" and check a single attachment with the server's bytes. They don't depend on the names, so they hold for both parameter sets. The declaration goes in the fixture's protected section next to the helpers.

Edge cases to keep in mind: the "%25" inside "50%25" must not be double-decoded into something else, and "&amp;" must become "&" and nothing more. LinkedFileNames needs to return the literal form as well, so plain names keep working. The case-insensitive prefix check and lowercasing in the processor stay as they are. I should also check whether any other code compares local links to file names literally, since it would probably have the same fault.